When a page read fails, the register bench still treats the bytes it got as real register values. A silent debug slave answers with its own address, and those bytes end up in the page image and the grid as if they were the page. Over a bridge whose echo never matches, a reply that lacks its echo is written back into register 0x52. After a failed read, nothing the board did not really give should be shown, kept or written. The grid should be empty, the image should keep the last good page, and the status should say "Read failed". Otherwise users see, and may act on, values the chip never held.

Today `RegReadPage` on a silent debug slave fills `PageImage` with 0x6A, the slave's address, and the grid shows 0x6A in every cell. It does still return false, set the status to "  Read failed" and reset the model's auto-lock in `TypeLock` to {9, 0}. On a bridge whose echo never matches, it writes 0x52 back using the read bit from the value it received, then does the two 0x9F page writes. In both cases the read path decides the read failed but still uses the bytes. The address pattern is rightly enough to reset the auto-lock, but it is not a page.

I want to keep those two meanings apart. The silent-slave bytes still drive the auto-lock reset. They must not reach the image or the grid, and an unconfirmed reply must not be restored into 0x52. I could have the failed read fill the grid from the old image instead. That would show values that were not read this time, next to a "Read failed" status, so empty cells are more honest. The image should stay as it was, so a later compare or write works against the last page the board really gave. Marked registers also need a look, because an empty cell should paint neither its colour nor an image byte.

The silent-slave test has to read page 3 successfully first and record the image. That read probably changes `TypeLock`, so the test sets it back to {9, 1} before the slave goes absent. The test then checks four things: the image equals the recorded one, all 256 cells of `sgCR` are empty, the lock count is reset, and the status says the read failed. For the echo case, the writes after the mark should be only the two {0x9F, 2} page writes, with no write to 0x52.